When a token can't be rendered because one of its values can't be held by JSON, the whole token keeps its last written text in the token file. Any other changes to that token, such as a revocation or a new key, never reach the file. The broken member should keep its old text, and every other member of the token should still be written as it is now.

Right now `write_member` keeps the ten member labels ("token_id", "name" and so on through "metadata") in a static array local to the function. It writes the key, then each label and its value through one `Writer` that records into `seen`. When that fails for a token, the file-text code falls back to the token's whole last text. To patch a token member by member, the other file needs two things: the same labels, so it can find where each value sits in the old text, and a way to write one value in isolation. So I'm moving the labels out to a file-scope `FIELD_LABELS` sized by `TokenFields::WINDOW`. `write_member` then loops over that array, which keeps a single source of truth so the locator and the writer can't drift apart. I'm also adding `write_field`, which runs a `Writer` with no trail at indent 2.

Passing nullptr for the trail matters. A patched member isn't something the reuse check can trust, so nothing should be recorded for it. It's probably worth checking that `Writer` really tolerates a null trail. On failure, `write_field` returns false with no Python error pending and leaves garbage in `out`, so callers have to clear their scratch buffer. Tests should cover a few cases: a plain token whose metadata becomes unwritable while `is_active` flips, which should give the new `is_active` and the old metadata; a token with none of its members writable; and unchanged output for ordinary tokens.